The journal window's "Wydrukuj jeszcze raz..." cannot yet reprint or edit transfers made on the pre-printed forms. It should do both. A reprint should also leave the journal entry where it is, not add a second copy. Today every reprint duplicates the entry.

InstallTransferWindows currently wires only the new-transfer window and the transfer options opener. Nothing tells the journal's actions how to edit a stored transfer or how to print one again, so the journal window cannot act on these entries. The plan is to hook both in here, alongside the other window setup. The entry editor is a lambda that passes the entry to EditPayment. The reprinters are registered through RegisterStoredPaymentReprinters in the form printing code. That function loops over the kinds that are payment kinds and printable, and routes each to PrintStoredPayment. Registering per kind there keeps the kind knowledge next to the printers. I do not scatter it across windows.

The catch is that PrintStoredPayment records the reprint through RecordReprintedPayment. That function today copies any non-plan entry to the top of the journal. A reprint from the journal would therefore duplicate the entry. RecordReprintedPayment must return early when the entry is already in the journal. Clones, which are in no base, should still be added as copies, and plan entries still move.

The test should pin three things. After RegisterStoredPaymentReprinters, CanReprintEntry is true for a journal transfer. ReprintEntry finishes the print job. The journal count stays at one. A clone printed afterwards becomes a new top entry that is SameAs the clone.